Every node carries its own formula texts and name string inline, even though few nodes ever hold formulas or a stored name. Nodes made by an import or a construction pay for that in memory. We want those rarely used texts to cost nothing on nodes that have none, with behaviour unchanged.

Today CNodePoint keeps a NodeFormulas member and a name QString directly. The node table reaches into that member in two places. MarkUsedVariables reads the Dx, Dy, Angle and Distance formulas to collect words. RenameVariable skips nodes whose formulas are not Held and edits the rest in place. With the texts moving behind one pointer that is null for plain nodes, the table can no longer touch a formulas field. Reads go through a const Formulas() accessor, which returns a shared empty NodeFormulas when nothing is held, so collecting words on plain nodes still finds nothing.

For the rename I need a writable reference, so I use MadeApart(). That is only reached after the Held() check passes, so it never allocates a part for a node that had no formulas. A test should show that renaming a variable leaves formula-less nodes with no stored texts. It should also rewrite the texts of nodes that have them, and used-variable marking should still see every reference.